The progress heartbeat's 100 ms re-send rule can only be tested against the real clock today. The tests sleep past the limit and hope that nothing slow happens between reports, so they cannot check the exact boundary, and a slow machine can slip extra heartbeat records into tests that count records. I want a Context to accept its time source at construction, with the real monotonic clock as the default, so tests can drive time by hand. Separately, passing a null C string as progress text should be treated as no text rather than being read.

Context currently calls the file-local monotonic_ns() directly in three places. ask_host stamps last_record_ns_ with it. poll_cancel reads it twice: once as a cheap pre-check, and again after taking progress_mutex_ with try_to_lock. The heartbeat re-sends the last record once clock minus last_record_ns_ is at least kHeartbeatNs. Because of those direct calls, a test cannot place "now" at exactly 99.999999 ms or exactly 100 ms. The present test sleeps 150 ms and only checks that a record eventually appears.

I'll give the constructor a clock parameter as a plain function pointer, defaulting to monotonic_ns, and store it in a member clock_. All three reads then go through clock_(). A plain pointer keeps the hot poll path as cheap as before, and the tests only need a free function reading a global atomic, so a std::function would add nothing. Making the clock per-Context rather than a process-wide override keeps contexts independent. For the default, monotonic_ns has to leave the anonymous namespace and be declared in the header. If a null pointer is handed in, the constructor should fall back to monotonic_ns rather than crash on the first poll.

Some edge cases matter for the tests. last_record_ns_ starts at 0, so with a fake clock well past zero the first check still sends (0, null). The comparison is >=, so exactly 100 ms sends and 1 ns short does not. A re-sent record restamps the time, so the next heartbeat waits another full 100 ms.

On the text side, progress takes a string_view, and building one from a null const char* is not valid. I'll add a const char* overload in the header that maps null to an empty view, which the callback then receives as null. While here, last_text_ can be assigned from the view directly. The tests should use a fake clock to pin both sides of the boundary and the restamping, pass the fake clock in record-counting tests so no stray heartbeat appears, and check that a null C text arrives as no text.